When the app locks itself, because the idle timer runs out or the desktop screen is locked, the open profile should leave memory. Today the logon details, entries, questions, profile key and sealed keys stay in the profile store until another profile is opened or the program ends. Locking should clear all of it, and nothing should be written back to disk until a profile is opened again.

The store can drop its held file through CloseHeldFile, but that only resets `held`. The `Profile` text, `profileKey`, `sealedKeys` and `lockedFile` all stay in `State`, and `loggedOn` and `loaded` keep their values. I'm adding `ProfileStore::forget()` to release all of it. It zeroes the text with the new WipeProfile and WipeText helpers, which clear the whole capacity and not just the current length. It relies on `sealed::Keys` zeroing its own memory when reset, and it clears the logon flags. The main window's lock path should probably call it, and that still needs a look.

Wiping is not enough on its own. WriteToFile returns early only on `programEnded`. A later save, such as a dirty page or a shutdown path, would then write an empty never-loaded Profile over the real file. I'm not reusing `programEnded`, because it means something else and nothing would ever clear it. A separate `forgotten` flag blocks writes, and OpenProfile resets it along with the other per-open state. Calling forget twice, or before any profile is open, must be harmless.

Tests should pin down several points. After forget, `loaded()` and `holdsFile()` are false. WriteToFile returns a default SaveResult and leaves the file on disk unchanged. After OpenProfile, saving works again.